When a worker finishes a flow, the journal has only an unconditional way to stamp it completed or failed. A worker whose lease has passed to another holder can therefore overwrite a flow that someone else now owns. The journal needs a completion that writes only when the caller may still speak for the flow. That means the flow is unleased or leased to the caller, and it is not already completed. The caller should be told whether the write took effect. This is needed for both the Postgres and SQLite journals.

Today the Postgres statement table has a complete_flow statement plus the running, lease, cache, lookup, purge and schema-lock statements. Nothing ties a completion to the lease holder, so a stale holder can stamp a status over a flow another worker has taken. I am adding a second completion statement, varn_complete_flow_held. It takes flow_id, the new status and the holder, all three as text. It sets the status, stamps updated_at with the server's now_ms, and clears lease_holder and lease_expires. It writes only when the flow is not completed and it is not the case that the flow is running with a non-null holder different from $3.

I am not checking lease_expires in the condition. A lapsed lease held by someone else still blocks the write, because that holder may reacquire the flow or another worker may pick it up, and stamping it would race recovery. An unleased flow, such as a replay, a failed flow or a reset flow, can be stamped by anyone. A completed flow is never touched, and a missing flow simply matches no row. The result is the changed-row count, reported as a bool.

The new entry goes at the end of the sql, params and kNames arrays so existing indices stay put. kPgStatementCount has to grow by one, and the Postgres journal needs a method that runs the statement. I am also adding a kThreeTexts parameter type array. SQLite gets the same text with a client-side now bound as ?3. A shared test should pin down that another holder cannot write whether its lease is live or lapsed, and that the rows stay unchanged. It should also cover the holder's write clearing the lease, an unleased failed flow being stampable, completed flows staying frozen, and a missing flow returning false.